Loading a large account's positions file is slow. Today it is read as one big text in a single sequential pass. Only the fresh memory gets touched by several threads beforehand. The account loader should read the positions file with the program's parallel workers, so big accounts open faster. Error reporting must stay the same, and the file must stay safe to read while a monitor is rewriting it.

Right now `ler_conta` calls `ler_arquivo_inteiro` with a `preparar_em_paralelo` hook. That hook only pre-touches the string's room across threads, and `read` then fills it from one thread in a loop. The hook is an awkward addition to a general-purpose reader. It also leaves the read itself serial, which probably dominates for a large positions.csv. I want a dedicated large-file reader that splits the file into pieces. Each piece is read at its own offset, using the program's `Paralelo`. I drop `preparar` from `ler_arquivo_inteiro` entirely rather than keep two paths. The open, stat and type checks get factored into a shared helper on both POSIX and Windows, so the two readers reject pipes and directories identically.

The result is a byte holder rather than a `std::string`, so `ler_posicoes_em_paralelo` receives `bytes->vista()`. The file may grow while the monitor writes it, so reading up to the size seen at open has to be acceptable here. A test should check that a multi-piece file round-trips byte for byte, that an empty file works, and that a directory or missing path still yields nothing.